Binding airway points to their fixes is slow in two places: during binding after load, and when a file's airways take the positions of already known fixes. Only the first of these brings index entries and fixes into memory ahead of use, and that logic lives in the binding code rather than with the database. Both paths should get the same look-ahead so each lookup does not stall on memory.

Right now BindAirway does its own prefetching. It looks kAirwaysAhead (8) airways ahead and calls PrefetchFix on the points there that need a fix. It looks half as far ahead and calls PrefetchFixRecord on those points. Then it places the points of airway a. NavDatabase::TakeKnownFixPositions walks airways and calls PlaceAtFix on every point with no look-ahead at all, so it waits on the index entry and then on the fix for each one.

I want to move this into a const member of NavDatabase, PrefetchFixesAhead(airways, a, end). Both BindAirway (with `to` as the end) and TakeKnownFixPositions (with airways.size()) will call it. That way the distances and the PointNeedsFix filter live in one place. Inside it I will call fix_index_.Prefetch directly for the farther airways. For the nearer ones I will use fix_index_.LikelyPosition and prefetch &Fixes[*position] only when a position comes back. The fixes' own loop and the new airport-ident loop will also prefetch index entries through the index itself. KeyedPositions switches to a shared PrefetchAddress helper. A test should pin down that bound fixes stay unchanged and that the `< end` bounds never read past the last airway. Whether PrefetchFix and PrefetchFixRecord still have callers needs a look.